Comparing a device's table with the current DataFolder's table opens the two files side by side as plain text in the external difference viewer. Tables are keyed rows, so a text diff shows reordered or reformatted rows as changes and makes real differences hard to see. I want table comparisons to match rows by their keys and show the result in a comparison window inside the workstation, next to the other viewers. Asking again for a pair that is already open should bring its window forward rather than open a duplicate. The window title should name the table, the host and both DataFolders.

Today CHostViewers::CompareTable checks its inputs: the other host's table must exist, and it must not be the same file as the one being compared. It then hands both paths to CDiffLauncher::Start with Owner() as the parent. That launches a text differ, which knows nothing about table kinds or keys. CReportEntryOpener::CompareTables does the same for change-report entries, and its comment already says this holds only until tables get a keyed comparison window of their own. The cause is simple: there has been no in-app viewer that compares tables by key. With CKeyedCompareViewer now available, this class should use it.

The obvious shortcut is to reuse the OpenNew<Viewer> template. It doesn't fit. OpenNew takes one path and looks up existing viewers by that path, but a comparison has two files, and the order matters because the first one is the older. So I'll take the second half of OpenNew, which sets the window title, adds the MDI sub-window, sets WA_DeleteOnClose, sizes it and optionally activates it, and move that into a private AddWindow(QWidget*, ...). OpenNew keeps its behaviour by calling AddWindow and then returning the viewer.

Next I need a public CompareTableFiles(first, second, title). It walks m_mdiArea->subWindowList() looking for a CKeyedCompareViewer whose First() and Second() match the requested pair, and activates that window if it finds one. Otherwise it creates a new viewer and calls Open(first, second, error). If Open fails, it deletes the viewer, shows the error in a message box and returns false. If Open succeeds, it adds the viewer through AddWindow with the "edit-find-replace" icon, a 980×600 size and activation on. It has to be public because the report opener can find the CHostViewers in the parent's window and route its comparisons there, and main's new --compare-tables option calls it through window.Viewers(). A CompareViewers() accessor built on All<> matches the existing ConfigViewers and TableViewers.

For the title, TableTitle currently computes the " — <DataFolder>" suffix inline from ConfigTitle. I'll split that into DataFolderSuffix(path) so both ends of a comparison can use it. The title becomes TableTitle(path, kind), then " -> ", then the other file's DataFolder name. That name is the suffix with its first three characters dropped: the space, the em dash and the space. If the suffix is empty, because the config title has no dash, the title falls back to the other file's own name from QFileInfo, which means this file needs QFileInfo available. The existing checks for a missing table and for the same file, with their messages, stay in front of all this.

There are some edge cases. Duplicate detection compares the pair in order, so A→B and B→A are different windows. I think that is correct, since the direction decides which side counts as older. If Open fails, nothing may be left half-added to the MDI area, which is why the viewer is deleted before the message box appears. CDiffLauncher may no longer be used in this file once the change is done. The include can stay for now, but it is worth checking later.

Tests should cover several things. CompareTable against the current DataFolder should produce exactly one CKeyedCompareViewer in CompareViewers(), with First() and Second() set to the right paths and the expected title ending. Asking for the same pair again should leave one window and make it active. A pair that cannot be opened should return false and add no window. The existing fixture and the route-table sample can provide the two DataFolders for these cases.